When a visual row of the plain editor ends with a line separator (U+2028), the end-of-row position counts the separator as part of the row. This happens even when the logical line does not go on past it. End or Shift+End then put the caret after the separator, not before it. The wanted outcome is that a row ended by a line separator ends before that separator, so the caret behaves the same as it does at other row ends.

In endOfRow, the row found by rowAt ends at row->end. Today I step back one only when the line goes on past the row, meaning row->end is short of the text and the next character is not '\n', and the row's last character is a space. Only then does the caret sit before the blank the row wrapped at. A line separator at the row's end is treated as whitespace only in that wrap case. When the separator closes the row and the next character is '\n' or the end of the text, lineGoesOn is false and I return row->end, which is after the separator.

The fix is to step back whenever the row's last character is QChar::LineSeparator, whatever follows it. The old wrap-at-a-blank case stays as an alternative, and the row->end > row->start guard still covers both, so an empty row never reaches index -1. I am not just dropping lineGoesOn, because an ordinary trailing blank before '\n' has to stay inside the row. Tests should cover a separator followed by '\n', a separator at the end of the text, a separator where the line goes on, a trailing space before '\n' (which stays at row->end), and an empty row.